The ScatterPattern benchmark calls pass ten bare integers, such as 5, 16, 50, 0, 360…, so nobody can tell which value is the band type, width, density or colour range. Rewrite them so each argument is readable by name, keeping what is recorded and measured unchanged.

Today LooksScatterPatternPoints and LooksScatterPatternRings call ScatterPattern with ten positional integers. The first is a band type code, 0 or 5, and the rest are width, density, then hue, saturation and lightness pairs, then grey. Mislabelling one of these silently changes what is benchmarked. ScatterPattern now takes a ScatterPatternArguments struct with designated fields and a ScatterBands enum. That overload forwards to the integer overload, which stays the recorded step. So I rewrite both lambdas with designated initialisers and name only type and the non-zero fields: width, density, hue2, saturation2 and lightness2. The zero-valued fields keep their defaults of 0.

The main risk is mapping the values wrongly. The first call, 0, 1, 100, 0, 360, 0, 100, 0, 100, 0, becomes kBandsAcrossLines with width 1, density 100, hue2 360, saturation2 100 and lightness2 100. The second becomes kBandRings with width 16 and density 50, and the same ranges. The named fields must also appear in the struct's declaration order for designated initialisers to compile. This file needs no test of its own, because the unit test NamedArgumentsAreRecordedInTheirPlaces already checks that each field lands in its place.